When a huge pair of files is compared a region at a time, asking for function lines in hunk headers (-p, -F) turns region mode off and the whole middle is read at once. The wanted outcome is that region mode stays on with those options. Each hunk should still show the right function line, even when that line lies in old-file text before the current piece.

Today region mode is refused whenever plan.shows_function_lines is set. The finder sees only the piece's old text, so it cannot see a function line that came earlier in the old input. To fix that, the sink has to search the old input between pieces, and for that it must know where each piece's old text begins, as a byte position and not only a line number. Piece gets an old_offset, and I fill it in both places where RegionPass builds a piece. In the window case it is the window's offset plus the table offset of starts[0]. In the tail case it is bases[0].offset plus window.begin. The brace initializers are positional, so adding a field in the middle would shift every later value. Assigning each field by name avoids that trap.

For tests, I want a function line that lies only in old text between two pieces to show up in the later piece's hunks. A function line inside an earlier piece should carry over too. The offsets for both the windowed and the tail-of-input path need checking. I should also confirm that region output matches whole-file output when function lines are shown.